The shader code writes the number of pipeline stages (vertex, geometry, fragment) as a bare 3 in many places: array sizes, function parameters and loop bounds in the compiler, the live-reload bookkeeping and the headers between them. Nothing ties these together. If a stage is ever added, or one site is edited alone, the arrays and loops can quietly disagree and read or write past each other. The stage count, and the order vertex, geometry, fragment, should be defined once and shared by every site that depends on it.

Today the live-reload file keeps a `LiveProgram` with `std::string paths[3]`. It turns those into C strings through `stagePaths(const LiveProgram&, const char* paths[3])`, with an empty string mapping to nullptr. `rebuild` fills a local `const char* paths[3]` this way and hands it to `compileProgram`. `placeLinkMessage` and `rememberProgram` take `const char* const paths[3]` and loop `stage < 3` to copy paths in, with null becoming "". The compiler side has the same literal in `kStages[3]`, `shaders[3]`, `located[3]`, `files[3]` and every stage loop. The header declarations repeat it as well.

The trouble is that a parameter declared `paths[3]` is just a pointer. The compiler checks nothing about the 3, so nothing stops one site drifting from the others. I'll add one `constexpr int kShaderStages = 3` to the shader header, next to the other shader limits, with a comment giving the order. Every array bound, parameter and loop bound in both files, and in the reload header's declarations, will use it. I considered taking `std::array<…, 3>` or array references instead. That would let the compiler check sizes, but it changes every caller's signature and how `buildProgram` packs its three paths. A named constant keeps the calling convention and removes the duplication, which is all that's asked. `shaders[kShaderStages]` and `files[kShaderStages]` can use `{}` so they stay zeroed whatever the count. Their old three-element initialisers would need editing if the count moved. `kStages` keeps its explicit initialiser, which needs the same edit by hand if the count changes.

The order matters. `buildProgram` packs vertex, geometry, fragment, and `kStages` maps each index to a GL type, so the constant's comment should say that order. The reload header must see the constant's declaration. It probably already includes the shader header for `ShaderProgram` and `ProgramSetup`, but I should check. I'll also re-wrap the long loop in `stagePaths` to keep the line length sensible.

Behaviour shouldn't change, so existing tests should still pass as they are. Worth pinning down: a program with no geometry stage still round-trips through `rememberProgram` and `stagePaths` with a null middle path. A link failure message from `placeLinkMessage` still lists the present files in stage order.